The radix butterfly kernels in the FFT detail code each repeat the same pattern at the end. For every output, an `if constexpr (Rot)` branch calls `rotate` with a twiddle, and an else branch writes the real and imaginary parts directly. In the radix-5 and radix-6 kernels this takes more than a dozen lines per kernel. Every output expression is written twice, so the two branches can drift apart without anyone noticing. Please remove the duplication so each output expression is written once, with no change to numerical results or generated code.

Right now the radix-4, radix-3, radix-5 and radix-6 butterflies, templated on `L` and `Rot`, end their inner loop over `l` with an `if constexpr (Rot)` block. The true branch calls `rotate(x, y, c, s, r, i)`, which writes `x*c - y*s` and `x*s + y*c` into the output slots, judging from the visible tail of `rotate`. The false branch stores the same `x` and `y` expressions straight into `rK[l]` and `iK[l]`. Each non-zero output's real and imaginary expressions therefore appear twice. In the radix-6 kernel, five outputs give ten rotate arguments and ten plain stores. Output 0 is never rotated and is written directly outside the branch.

The problem is maintenance, not behaviour. If someone fixes a sign in `p2i - q2r` in the rotate branch and forgets the store branch, the `Rot=false` instantiation silently computes a different transform. Nothing at compile time ties the two copies together.

I'll fold the branch into one small always-inline helper templated on `bool Rot`. It takes the unrotated pair, the twiddle cosine and sine, and references to the two destinations. Inside, an `if constexpr` either forwards to `rotate` or assigns directly. Each output then becomes a single call, and its expressions are written once. I'm not making `Rot` a runtime argument, because that would put a branch in the hot loop and hurt vectorisation. I'm also not passing a unit twiddle (c=1, s=0) when not rotating. That would add multiplies in the non-rotating case, and `-0.0` handling could change results bit-for-bit: `x*1 - y*0` can differ from `x` in the sign of zero and with infinities. A compile-time dispatch keeps both instantiations exactly as they are now. I'll mark the helper `[[gnu::always_inline]] inline` like the existing kernels, so no call overhead shows up, and I'll place it right after `rotate` so it can use it.

One detail to check: when `Rot` is false, the twiddle arguments are still evaluated at the call site. For radix-4, radix-3 and radix-5 they are locals (`c1`, `s1` and so on). In radix-6 they are `c[0]` through `c[4]` and `s[0]` through `s[4]`. Those are array reads, and I need to make sure they are valid in the `Rot=false` instantiation. If the callers pass null or dummy twiddle pointers for the non-rotating case, evaluating `c[k]` would dereference them. Before, those reads existed only inside the discarded branch. I need to look at how `c` and `s` are set up when `Rot` is false. If they can be null, the reads have to stay out of that path. Either way, the optimiser will probably drop the dead loads, but I shouldn't rely on that for correctness. The `__restrict__` output pointers are unaffected, because the helper writes through references derived from the same indexed elements.

Nothing outside this file should need to change. The kernel signatures stay the same, and the helper lives in the same `fft_detail` namespace. I'll check that no other kernel in the file, such as `butterfly2`, keeps the same duplicated pattern. If one does, it should get the same treatment for consistency.

For tests, the existing FFT round-trip and reference comparisons should pass unchanged. The key point to pin down is exact equality, not tolerance. Outputs for sizes that go through each radix, with both rotated and unrotated passes, should match the current outputs bit for bit. That confirms the refactor changed no arithmetic. Inputs that include signed zeros are worth adding to catch any accidental unit-twiddle multiply.